Dialogs and layouts built through the window factory cannot contain a color picker, because the factory does not know that control class by name. Layout definitions that name it fail to create the control. Make the color picker available by class name, "CColorPicker", like the other standard controls.

Right now RegisterControlClasses fills a CWindowFactory with name-to-constructor entries for the built-in controls. CProgressBar, CScrollBar, CDialogWindow and CGroupBox are among them, each registered with its static Create function. A color picker control exists, or is being added, as CColorPicker, but it has no entry here. So anything that asks the factory for that class name by string gets nothing back. I'm following the existing pattern rather than special-casing creation somewhere else: include its header and register "CColorPicker" with &CColorPicker::Create next to the other simple controls. That way it behaves like every other data-driven control.

This assumes CColorPicker exposes a static Create whose signature matches what RegisterClass expects. I still need to check that, and that the header path is ui/controls/ColorPicker.h. The registered name must match the class name exactly, because layouts look it up by that string. A test should ask the factory for "CColorPicker" and confirm it returns a valid control of that type.